The options-loader test table checks two failure cases, an unknown option and a value other than on or off. The mvo-check site tests also cover these cases through this loader. Each case should be pinned in one place only, and the test should say where the other coverage lives.

The table in LoadOptions.SwitchesOffUnlessTurnedOn runs each case through the options loader. It checks the console message, such as " line 2 in file options.txt: unknown option alarms" followed by HALT, and that both switches stay off. Two of these cases, the unknown option alarms and heartbeat yes, duplicate behaviour that the mvo-check site tests exercise over the same loader. When the message wording changes, two suites have to change together, and the duplication is easy to miss.

I'll drop those two rows and add a one-line comment above the test saying that those cases are covered by mvo-check's site tests. That way nobody adds them back. The other error rows stay as they are, because they probably have no coverage elsewhere: a missing value, a third word, and the rest. I still need to check that the site tests really assert the exact message and the HALT for both cases, since otherwise coverage is lost.